Which pages an editor window shows is decided by one central function that type-checks each object kind. An object can't say for itself which pages it has, so a new object kind, such as the particle object wanting its picture page first, needs that function edited. Objects should answer their own pages, and a picture object's list must stay exactly as it is today.

Today PropertyPageFramesOf walks a dynamic_cast chain. For a picture object it takes the caption's pages, moves the motion page onto the picture object, then appends a picture page on the object and the sound part's page. Text objects build their list from GetSupportedProperties and GetPageFrameClassName plus the effect pair's pages. Plain text, bitmap and sound objects get one fixed page each. I am moving this into a virtual GetPropertyPageFrames on TSlideShowObject. The base lists each supported page that has a frame, once, on the object itself. The free function then only forwards to it. The picture object's override gathers its parts' lists: the caption's pages with motion moved onto itself, the picture part's pages re-homed onto itself so they go through its property wrapper, and the sound part's pages unchanged. The particle object puts the picture page at the front if it is missing. The text object's override probably has to keep the effect pages, which still needs checking.

The risk is that the picture object's composed list quietly changes order or ownership. So the test pins down the whole list after dropping pages with EffectSide of 0 or more, since those depend on the caption's effect pair. It expects text, motion, transparency, picture and sound in that order, and checks the object each page edits: caption, picture, caption, picture, sound part.